The helper that installs a fresh Lua engine as the script engine, with the program's bindings and allocator setting, lives privately in this timing program. Other programs need the same setup, so it should be shared rather than copied.

Right now this file defines `freshLuaEngine()` in its anonymous namespace. It calls `host::keepFreedBlocksCoalesced()` and `host::installBindingHooks()`, swaps out the current script engine through `ScriptEngineManager`, installs the `LuaEngine` singleton, and returns its `lua_State`. Nothing outside this file can reach it. Other timing or test programs that measure the reworked handler calls and object pushes probably want the same starting state. Copying the function would let the copies drift, so I'm moving it into its own header, `FreshLuaEngine.h`, and including that here under the same name. The existing calls then stay untouched.

Once the function is gone from this file, the `ScriptEngineManager.h` and `BindingHooks.h` includes serve no purpose here, so I'm dropping them. The new header has to include them instead. I still need to check which header declares `keepFreedBlocksCoalesced` and make sure the new header includes that too. Since this is only a move, no new test is needed. The program should build and behave as before.